Several source files each carry their own private copy of a small helper that turns an integer into its plain decimal text. The copies differ in argument width. We want one shared definition in the core number-formatting code, so the copies stop drifting apart.

In this file, DecimalText is a file-local helper taking an int32_t. It formats into a 16-byte buffer with std::to_chars and returns the digits as a string, and it is the only reason this file includes <charconv>. The same body is copied into at least three other files. One of those copies takes int64_t with a 24-byte buffer, so the copies already disagree. The key text of lookup-cache idents and the names of per-symbol files should come from one place.

I'm moving the int64_t version into the core numbers module beside FormatThousands, declaring it in the header with a comment, and deleting the local copies. In the files that only needed <charconv> for this helper, that include goes too. Callers that pass int32_t widen to int64_t without loss, and negative values still get a leading "-". So the output text stays the same. A small test should check zero, a negative value and the int32 and int64 extremes.